Several tests in the animation-import dialog suite rebuild by hand the result OK should have written. Each one loads a reference GIF, optionally replays the strip's earlier drawing, builds import settings with a crop of 0,0,48,24 and a size of 64 × 32, imports the range into a slot and compares flash colours. These copies drift easily, and the fixed 48 × 24 crop only holds while the test GIFs happen to be that size. I want this expectation expressed once, with the crop taken from the GIF itself, so each test states only what differs.

Today three tests end with nearly the same block. The first is the cancelled-load test, the second the cancelled-OK test, and the third the cancelled click in the strip. Each calls reference() on the GIF bytes, sometimes calls drawFrame or sumaFrameArea on the reference to reproduce what the strip drew before OK, and fills an AnimImportSettings with crop QRect(0, 0, 48, 24) and size QSize(64, 32). It then asserts ImportAnimation into an expected FlashState at a given slot and memcmps state->flashcolor against expected.flashcolor. Only four things vary: the bytes, the pre-drawing, the AnimRange, and the target state with its slot index.

The hard-coded 48 × 24 is the real weakness. It assumes that the GIF loaded in each test has that screen size and that the dialog's crop defaults to the whole screen. If a fixture ever changes size, the expectation quietly computes something else and the test fails for the wrong reason, or passes for one. The honest statement is "whole screen", so I take the crop from ref->screenSize() starting at the origin. Likewise, the sumaFrameArea calls that use the literal rect should use ref.composition().rect(). That is probably the same 48 × 24 area, but I should confirm that the composition's rect matches the screen in these fixtures before relying on it.

I'll add a const protected helper to the fixture, next to the other expectation helpers such as expectedDest. It takes the bytes, an optional std::function<void(GifAnimation&)> for the pre-drawing, the AnimRange, the expected FlashState by reference, and the slot. A callback beats a list of frame indices. The two tests that pre-draw do different things: one does a single sumaFrameArea, the other does drawFrame(0) and then sumaFrameArea(1). A lambda keeps each test's intent readable where it is written. An empty function means nothing is drawn, so the load test passes {}.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is acceptable here because the assert is the last meaningful step before the memcmp, and each caller does nothing after the call. The helper must be const and use state, which the fixture already exposes. The 64 × 32 size stays hard-coded as before; it matches what these tests set on the dialog, and I'll keep a comment saying so. I also need <functional> to be available, probably through an existing include, but I should check.

The comments explaining what each expectation means move with the code. The cancelled-OK test keeps its note about the strip's selection before OK, now as its own line above the call. The third test keeps its existing comment that OK imported frames 2..6 drawn over the load and the first click.

No behaviour of the dialog changes, so the tests should pin down exactly what they did before. Each still checks flash colours against an independent ImportAnimation over the same range and slot. That is {4, 2, 3} into slot 1, {6, 2, 5} into slot 1, and {6, 2, 6} into slot 0. The crop now follows the fixture instead of a literal, and the three tests should still pass unchanged.